The Linux program always looks for its shipped lumivex.ini under a fixed /usr/share. It cannot find the file when it is installed under another prefix such as /usr/local, ~/.local or a test install, and it cannot find it when it runs straight from the build folder. One build should find its shipped definitions wherever it is placed.

Today LinuxEnvironment carries a dataDir string that defaults to "/usr/share", and DataFolder only appends "/lumivex/" to it. That fixes the prefix when the program is built, so any other install prefix or an uninstalled build looks in the wrong place. A configure-time dataDir would still need one build per prefix. Deriving the folder from where the program itself sits avoids that. So I replace dataDir with programPath, the program's own file with links resolved and empty when unknown. I also add ShippedDefinitionFolder, which DataFolder will call. If the program's folder ends in "/bin", the prefix is the folder above it. If it ends in "/xscreensaver", as with libexec/xscreensaver or lib/xscreensaver, the prefix is two folders up. Either way the result is PREFIX/share/lumivex/. Any other folder is used as is, which covers the build tree.

Edge cases: an empty or relative path falls back to /usr/share/lumivex/. "/home/ann/binary" must not count as bin, so the check matches the whole "/bin" suffix. The result always ends in "/". The tests should cover each of these cases. TheUsualPlacesInOrder has to set programPath instead of dataDir. The comment on DefinitionFileCandidates should say "shipped" instead of "installed". The caller that fills programPath probably needs a look.